The record-length search can only run once the bytes have been decoded into sample codes, but at that stage of discovery the encoding is still unknown. It also compares only a few short runs, so it can miss the exact lag, and its cost grows with the widest lag searched. I want the record length found directly from the raw bytes, with a cost that does not depend on the lag range. Where multiples of the true length score nearly as well, those should be reported too.

Right now recordLengths takes a SampleCodes and compares runs of 1024 codes against the codes `lag` further on. The runs start at a few fixed fractions of the window. Any code outside ±32000 counts as out of range and is left out. Because a few runs can land a little askew on smooth images, refinedLag then checks 64 spread-out runs within 64 of the found lag. This means the search depends on a decoding chosen before the encoding is known. Since each lag costs a pass over the runs, the total work grows with maxLag.

I want to compare raw bytes instead. At the true lag, every byte of a sample meets the matching byte of the sample on the line below, whatever the encoding. For every lag, a sum of squared differences between the window's first bytes and the bytes `lag` later expands into squared terms plus one cross-correlation. A single FFT correlation gives that for all lags from 0 to maxLag at once, with the same number of bytes compared at each lag. Subtracting the mean keeps the float sums well behaved. The FFTW planner is not thread-safe and discovery may run beside the window, so planning and destroying plans need a mutex.

To pick candidates, I take a lag that no lag within 64 bytes beats, including lags below minLag. Neighbouring-pixel lags fall off towards small lags, so at minLag there is only a slope, not a real dip. Multiples of the record length can score almost as deep when the lines differ mostly by noise, so I keep how close each fit is to the best. Callers need to pass bytes instead of codes, and the build has to link FFTW. Tests should check laggedDifferences against brute force on a small input, and check that synthetic images in several encodings produce their known record length.